With very little time on the clock, the engine can plan a move that arrives after its flag falls. A large increment makes this worse. In that situation no time limit should run past the time actually left, minus room to stop and reply. Pondering should not be affected.

Today setBudget hands a normal clock game straight to setClockBudget. Those budget rules keep at least 50 ms after the reserve, and a big increment can raise the hard limit up to that floor. At 29 ms left at 2+0.02, the hard limit could therefore reach 50 ms, so the move would come after the flag. I want a final clamp that runs only after the existing rules. It should bound all three limits by the time left less a margin. If even the margin is gone, it should bound them by a small share of what is left. I prefer this to reworking setClockBudget, whose reserve already keeps the limits lower from about 200 ms up, so only the end of a game is touched.

The clamp applies only when the side to move's time was really named on the line. A missing wtime/btime must not turn into a 0 ms limit. So the parser has to report whether it read the number, and GoParameters has to carry that. Ponder searches run on the opponent's time and stay unclamped. That means SearchControl has to pass ponder through to setBudget. Tests should pin exact budgets for the 29/90/0/8/100/225 ms cases, the same 29 ms case while pondering, and a large clock that stays as before.